A place's working days can only be set as one "Weekdays" check box, a single on/off choice. Users in countries whose working week differs, or with part-time schedules, cannot say which days they work. The place dialog should let them tick each day of the week on its own, in the locale's week order and with the locale's day names.

Today DataExchange::Check ties one check box, IDC_WEEKDAYS, to an int field. On save it stores 1 for BST_CHECKED and 0 otherwise. On load it resets any value outside 0 to 2 to 0 before setting the box. Because of that reset, PlaceDialog::OnInitDialog copies draft_ back into place_ after the first load, so the place runs as the box shows it. Once the setting becomes a bitmask of seven days, this one-box helper fits nothing. Its clamping would also wreck any mask above 2.

I am moving the exchange into PlaceDialog itself. The dialog needs weekOrder_, built from LOCALE_IFIRSTDAYOFWEEK, to map each box's position to a day bit, and DataExchange knows nothing of that. With Check gone, its declaration in the header goes too, along with the write-back in OnInitDialog. A test should tick boxes under some locale and check the resulting mask. It can read each box's label to work out its day. It should also cover a mask with no days ticked, where the no-work-day note shows.